The Modify, Patterns and Command String menu commands do nothing in the Qt front end, because the real user port cannot open the dialogs for editing the cube, choosing a named pattern or typing a command string. They should open working dialogs. The pattern and command-string dialogs should keep what was entered for the whole session.

QtUserPort currently handles message boxes, the status bar, the colour and file dialogs, About and Quit. It has nothing for the three interactive dialogs that the document now needs in order to dispatch kModify, kPatterns and kCommandString. I need to override EditCube, ChoosePattern and EditCommandString on the port. EditCube should work on a copy: run a ModifyDialog modally, and write the dialog's cube back into the caller's state only if the dialog is accepted. A cancelled edit then leaves the caller's copy untouched.

The pattern and command-string dialogs differ. The user expects their fields to survive between openings, so a fresh dialog per call is wrong. I create each one lazily, parented to frame_, and hold it in a QPointer. Qt owns the dialog through its parent. If the dialog is destroyed, the QPointer goes null and the next call simply makes a new one instead of using a dangling pointer. Tests should check that a cancelled Modify leaves the copy as it was, and probably that a second pattern or command-string call reuses the same dialog with its earlier values.